Every dialog and form that sets the current help keyword or page topic key repeats the same null check on the main window before calling it. We want one place that handles "no main window", so these call sites stop carrying their own guard and can't forget it.

Right now TAfdrukDlg::SetHelpKeyword and ShowHelp, like the other forms' SetHelpKeyword and SetPageTopicKey overrides, check TheMainWindow against nullptr before calling SetCurrentHelpKeyword or SetCurrentPageTopicKey. There is already a WindowData() accessor that falls back to a TNoWindowData object when there is no main window. It returns a const reference, though, so it only serves reads, and the setters can't go through it. I will make WindowData() return a mutable IWindowData& and drop const from the static fallback. The fallback then takes the setters and keeps nothing. That is simpler than adding a second accessor just for writes.

After that, each guarded call becomes WindowData().SetCurrent…(). In TfTestament only the TheMainWindow part of the condition goes; the PagNr bounds check stays. TNoWindowData probably needs setters that do nothing, so I should check that. A test should confirm that with no main window set, the setters don't crash and the help keyword still reads back as empty.